The XML writer fuzz target flags a failure whenever the fuzz input contains a carriage return or line feed. The writer copies element text and attribute values byte for byte, so a CR LF inside the text makes the written file look as if it has extra line breaks. The "every line written is one whole line" check then fails. That is a false alarm in the harness, not a writer defect, and it hides real findings. The check should keep testing line output without tripping on line breaks that come from the input text.

Right now the harness takes the raw fuzz text and passes it as the element text to WriteElement, as the "a" attribute value, and as the "k" attribute of WriteStartElement. It then reads back platform.files["C:\\OUT\\x.xml"] and checks that each written line is whole. Texts are written byte for byte, so a "\r\n" in the input looks exactly like the writer's own line end. The line-splitting check then sees broken lines even though the writer did what it should. Nothing in the writer needs to change. The line check simply assumes the text has no line breaks of its own.

I will build a copy of the text, oneLine, with every '\r' and '\n' removed using std::remove_if and erase, and pass it in those three places. That needs <algorithm>. The Escape checks earlier in the target keep using the full text, so their coverage of CR and LF bytes stays the same. Dropping only CR LF pairs would not be enough, because a lone CR or LF could still confuse the splitter, so I remove both characters wherever they appear. I will also update the comment so it says why the lines are checked on the stripped text.